The main window has two copies of the "results not saved, save first?" prompt. One is used before a new search and one when the window closes. Each copy has its own Yes/No/Cancel handling. They should share one prompt path, so the two can't drift apart in wording or in what Yes, No and Cancel do.

Right now CloseQuery checks presenter::ShouldAskAtClose, and AskToSave checks presenter::ShouldAskToSave. After that check, both run the same block. It asks with kMsgResultsNotSaved and the Yes/No/Cancel buttons. Yes returns the outcome of SaveResultsThroughDialog, No returns true, and any other answer, meaning Cancel or closing the box, returns false. The only real difference between the two is which presenter predicate decides whether to ask. So I'll pull the prompt and its switch into one private member that takes that decision as a bool. It returns true when the caller may go on, which means no prompt was needed, the save went through, or the user chose No.

I prefer passing a bool to passing the predicate itself. The two presenter functions take different arguments, and evaluating each one at its call site keeps those differences where they already live. The header needs the new declaration. A test should check that each answer leads to the same result from both callers. When the predicate is false, no dialog should appear and the call should return true.